Today the main window opens, locks and reads the data file by itself while the form loads. So the program and its tests cannot open the data before a window exists. A failed start also reports its reason from inside the window. The broker data should be opened and held on its own, before the window is built, and handed to the window. The calculation tests that build the main window should follow that order of start-up.

Right now these tests create a bare BrokerTable, pass it to fee_compare, and assert on Form_Load(). That call returns false when z_read_file fails to acquire or load the data session, so the window owns the file. In the new shape, DataDocument opens the file and owns the table, fee_compare takes the document, and Form_Load becomes void and only resets the current broker, fills the combo, loads the rows and sets the focus. The tests therefore have to open the document themselves. I build it from the absolute path of kDataFileName in the current directory, because each test has already switched into its temporary folder. I assert that document.open().ok() succeeds and bind `table` to document.table(), so the rest of each test keeps working unchanged.

I open the document directly rather than through the GUI's open_document helper. On failure that helper shows a warning box, which a unit test should not do. A failure here should fail through QVERIFY. The program fixture in the other test file is adapted through the GUI's open_document helper instead, and I need to add the include for core/data_document.h. The tests still have to pin down the round trip and the repeated question at close. That now runs through the document's close questions instead of the old session.